Quantifying a fault tree with a very large number of basic events can crash the application. The decision-diagram operations go one call deeper for each basic event. On a deep tree the call stack overflows, and this happens sooner in sanitized debug builds. A large tree should either be worked out correctly or be refused with a clear "too large" message that gives the number of basic events. It must never take the process down. The limit on the number of events should be the same in every build.

Right now CFaultTreeAnalysis::Run builds a CFaultTreeBdd on the calling thread and quantifies it there. The BDD operations recurse once per variable level, and every distinct basic event gets its own level. A tree with tens of thousands of events can therefore recurse as deep as the normal thread stack allows and beyond it. How deep that is depends on the platform and on the build, so nothing in the present code bounds it. The constructor assigns variables during the same walk that combines gates, so it cannot tell how many levels there will be until it has already started building the diagram.

I'll fix this from two sides. CFaultTreeBdd gets a MaxLevels limit of 20000. It counts the events in a separate ordering pass first, and TooManyLevels lets the caller refuse the tree before any diagram exists. Then Run moves the real work into a private Quantify and executes it on a QThread with an explicit 64 MB stack. At about 1.5 kB per level for the two frames of an operation in a sanitized debug build, that covers the limit. A larger stack alone would leave the depth unbounded, and the limit alone would still depend on whatever stack the caller's thread happens to have. Rewriting every operation iteratively would be a much larger change. The refusal uses Status::TooLarge and names the event count and the limit.

The test should build a tree with exactly MaxLevels events and another with one event more. An AND of an XOR and an OR over the same events makes the operations meet on every level. It should check that the first tree is done, with probability (1 − (1−2e-3)^n)/2, n cut sets and order 1. The second tree should be TooLarge, with "20001 basic events" in the message.